The real-input GUI test program now starts a program that writes a results archive into the user's data folder and reads its configuration from the user's config folder. Running the tests must never touch or depend on the user's real configuration or archive, so each test run needs folders of its own.

Today the main of this gtest binary only initialises GoogleTest and runs the tests. Whatever the program under test writes lands wherever the XDG variables point, which is the user's home. With the new results archive, whose default path is probably under $XDG_DATA_HOME/tarvex, a test click that runs a measurement would record a result in the user's real archive. The configuration folder has the same problem. The other test mains already give each run a QTemporaryDir, so I follow that pattern rather than passing the program's command-line option --archive, which a test built on the application object would not pass.

I create one QTemporaryDir for the process, before InitGoogleTest. I point XDG_CONFIG_HOME at its "config" subfolder and XDG_DATA_HOME at its "data" subfolder. The directory object must outlive RUN_ALL_TESTS, so it sits in main's scope. The subfolders need not exist yet, and the program probably creates them. A check worth making is that, after the tests, nothing has changed under the real ~/.local/share/tarvex.